Intros that turn off blinking to get sixteen background colours render wrongly. The emulated screen has no notion of the VGA attribute controller, so attribute bit 7 always blinks. Writes to the attribute controller port should be honoured, so that bright backgrounds appear when a program asks for them. A BIOS mode set should bring back the usual blinking behaviour.

The VGA constants header covers the DAC index and data registers and Input Status #1, but has nothing for the attribute controller at 0x3C0. That port has an address/data flip-flop. Reading Input Status #1 resets it. The next write then selects a register in bits 0..4, where bit 5 keeps the palette on the display, and the write after that sets the register. I'm adding the port, the 0x20 palette-address-source bit, the Mode Control index 0x10, its blink bit 0x08, and the text-mode default 0x0C. This way the emulated attribute controller and the cell rendering both name these values instead of using bare numbers.

I only model what bright backgrounds need: the flip-flop, the selected index masked to 0x1F, and the mode control value. A full register file isn't needed yet. The mode set has to reload 0x0C. A test should write index 0x10, then write a value without bit 3, and check that blink_enabled turns false. It should also check that a read of Input Status #1 puts the flip-flop back to expecting an index.